The page summary window has no test showing that its colour counts follow the colour tolerance. A page whose only colour is a small logo should count as Colour under the default tolerance. Once Edit > Prices sets a tolerance above the logo's area, the open summary should re-read the page and count it as B/W, and lowering the tolerance again should bring it back to Colour. Without such a test, a regression in this path would go unnoticed.

The details reader tests already build a one-page A4 PDF with black text and a red logo of 3.5 x 3.5 mm (12.4 mm²). They do this through a file-local helper, pdfWithLogo, and use it in coloursFollowTheTolerance and answersOfAnOlderToleranceAreDropped. The page summary window test needs exactly the same document. That test appends the file, opens the summary, and changes the colourTolerance spin box in the Prices dialog to 20 and then to 5. After each change it expects the totals to settle: B/W for 20, which is above 12.4, and Colour for 5, which is below it. It also expects the tally to be left with no files missing their details.

I could copy the helper into the window test, but then two copies of the logo geometry and its stated area could drift apart. The 12.4 threshold in the new test only holds if the document matches the comment. So I am moving the helper into the shared test namespace next to pdfOfObjects and writeBytes, as test::pdfWithLogo.

In this file that means deleting the local definition and calling test::pdfWithLogo() at both call sites, with no change in what the tests check. The shared support header and source still need the function, with its comment kept, and the window test needs QDoubleSpinBox included. Both tests should still pass because they build the same bytes as before.